File names taken from rsync's output come out wrong whenever they hold non-ASCII or control bytes. A name like "Jürgen" or one with a newline appears in rsync's escaped form, so it does not match the real file. Such names should read exactly as they are on disk.

rsync does not print some bytes in a name as they are. It writes them as a backslash, a hash and three octal digits, so "Jürgen" arrives as J\#303\#274rgen and a newline arrives as \#012. Today we probably take those names as printed. I want a small text helper, rsyncUnescaped, that turns each such escape back into its single byte. It works byte by byte and does not read the number as a code point, so the two bytes of a UTF-8 character join up again on their own. The parts of the code that read names out of rsync's output will then need to call it, and I still have to look at which ones those are.

The decoding has to be strict. A backslash can be a real part of a name, so only the exact form backslash, hash, three octal digits gets decoded. Anything else stays as written: a lone backslash, a sequence with fewer than three digits such as \#01, one with an 8 among its digits (\#018x), a trailing \#, and the empty string. The test covers a plain name, the UTF-8 case, the newline, and each of those kept-as-is cases.